The settings-dialog test harness checks for open files and drivers right after the dialog is created. A dialog that holds a handle while it is open is normal, so that check is wrong there. Leaks should be judged only once the dialog is closed.

Right after `Create(IDD_SETTINGS_DIALOG)` and pumping to idle, the helper records `m_withDialog` and calls `Check()`. That compares `dv::OpenHandleCount()` against `m_handles` and calls `TakeJournals()`. At that point the live dialog may hold a file or driver open, and that is not a leak. The check also takes the journals early, in the middle of a run. The close path already checks GDI objects against `m_withDialog` and expects no open audio handles. The handle comparison and journal collection belong there, after teardown.

So after creation I only settle the message queue with the existing private helper, probably `Pump()`. That helper clears any pending quit on both sides of another pump to idle. I move the handle expectation and `TakeJournals()` into the close path itself. `Check()` is then left with no callers, so I delete it rather than keep a one-use wrapper. A test should pin down two cases. A dialog that opens a file while alive and closes it on destroy must pass. One that still has a handle open after close must fail with "a file or driver left open".